Some drawing tests read recorded display-list data after it has already been destroyed. They may pass or fail depending on what happens to be left in freed memory. The checks on layer opacity and bezel placement should inspect live data so the results can be trusted and hold up under sanitizers.

In the cursor button test, `layersOf` loops over `drawn(v).all<Op::BeginLayer>()` and reads `alpha` through each pointer. `drawn(v)` yields a temporary, probably a recorded list held by value. The range-for only extends the lifetime of the final range object, not the temporary it came from. So the list is gone before the body runs, and every `l` dangles. The bezel lambda in the push button test has the same flaw. It binds `image` to `*images(drawn(*view)).at(0)`, which refers into a temporary that dies at the end of that statement, and only then calls `transform.apply`.

The smallest fix is to bind the result of `drawn(...)` to a named local first, then query it. I'd rather not change `drawn` to return a reference, since that would push a storage question onto every caller. I also can't count on C++23's range-for lifetime rule, which would not cover the reference case anyway. Other tests probably chain `drawn(...)` the same way, so I still need to search for them. The tests should then run cleanly under AddressSanitizer with the same asserted alphas and bezel rectangles.